The benchmark reports per-cycle timings for the native and emulated panels, but nothing shows whether the emulated panel's memory holds steady over a long flight. Each emulated gauge call could leave behind translated code, so the process might creep upward for hours without any test or benchmark noticing. I want the benchmark to fly the emulated panel for one simulated hour. It should report the process's resident memory and the emulator's translated code after the first minute and again after the hour. Then a regression in long-run memory shows up as a number beside the target of staying within 10 MB.

The benchmark file today has native_so_cycle and emulated_gau_cycle, which time single panel cycles. It also has a custom main that prints a summary, for example how many microseconds the emulated gauges take per cycle against the real-time budget. None of it runs long enough to see growth. The emulator side is being reworked so that service traps and the stop address no longer make the translation cache retranslate blocks on every call. That work also exposes emulator_code_bytes(), which sums the Rss of the process's rwxp mappings. I want a number from the benchmark that confirms the fix holds over real flying time, not just over the handful of probe steps a unit test uses.

I add a new benchmark, emulated_gau_hour, that runs exactly once (Iterations(1)) and is measured in milliseconds, since an hour of cycles is long. It builds a Panel, adds the .gau modules from QOR_GAU_DIR with the existing add_modules helper, and then drives move_tokens plus run_cycle. It first runs for one minute of cycles, 60 * kCyclesPerSecond, and then continues to 60 minutes. After each phase it snapshots two things into a file-level HourRun struct. The first is resident memory, read from /proc/self/statm as resident pages times sysconf(_SC_PAGESIZE). The second is emulator_code_bytes().

Measuring from the one-minute mark rather than from startup matters. The first minute is where every path through the gauges gets translated and the allocators settle. Comparing the hour against that point isolates steady-state growth. main prints the report only when cycles is positive, so filtering the benchmark out leaves the output unchanged. The report gives the delta with a sign, says the target is within 10 MB, and shows the code size in KiB before and after.

I keep this as a printed report rather than an assertion, because resident memory depends on the machine and the allocator. The hard check belongs in a unit test: after warm-up, further cycles translate no new code, so emulator_code_bytes() stays equal. That test runs a multiple of kProbeCount steps and compares exactly. It also needs to check that no gauge stopped, since a stopped gauge would trivially translate nothing new. The benchmark needs the new module_emulator.h include for emulator_code_bytes. I should check that <fstream> and <cstdint> are already included here, and that add_modules, move_tokens and kCyclesPerSecond are defined above this benchmark.